A ParamValue cannot take its state from an ELDouble parameter. Callers would have to copy the value, the "not used" state and any discrete value list themselves, and the flags then drift. ParamValue should be able to adopt a parameter's value, its not-used state and its value list in one call. The defined bit must stay as it is.

ParamValue holds a value, flags (kDefault, kReserved, kNotUsed, kTable, kChosen, kDefined), a table and a selected value. ELDouble has its own value, a NotUsed flag, and a HasList flag with a valueList. I want one method that maps the second onto the first. Taking a parameter's value means the quantity is no longer a default, so kDefault and kReserved are cleared. kNotUsed follows the parameter both ways. kDefined is left alone, because it records whether the symbol was defined, which is separate. I forward-declare ELDouble in the header and include its header only in the .cpp.

If the parameter has a list, it becomes the table, kTable and kChosen are set, and selected is the current value. If not, I clear kTable and kChosen but leave the old table allocated. The flags already gate whether the table is archived, but operator== still compares it, so a left-over table still counts there.

The test starts from kDefault plus kDefined and checks the list case: the value, the exact flags kDefined, kTable and kChosen, the table contents and selected. It then checks a plain NotUsed parameter on the same object, which should leave exactly kDefined and kNotUsed.